The over-400-dpi DCI dot action carries the full inlined code of the clipped block path, even though blocks with a clip contour are uncommon. The action's own code should stay small so the common unclipped path stays compact, without changing what either path draws.

Today raster_plotter_draw_over400dpi_dci_dot calls the template put_block_of twice. The clipped branch passes a Held_Clip wrapping the contour held by a TV_Smart_Pointer, and the unclipped branch passes No_Clip. Both instantiations can be inlined into the action. The clipped one is probably the heavier of the two, since it runs the contour tests for the block. So the rare path bloats the function that runs for every dot.

I will add a small wrapper in the anonymous namespace, marked [[gnu::noinline]], that just forwards to put_block_of with the Held_Clip, and call it from the clip_contour branch. The No_Clip call stays as it is so it can still inline. Marking put_block_of itself noinline would hurt the common path, which is why I add a wrapper instead. The smart pointer still lives in the caller's scope for the whole call. Behaviour is unchanged, so tests only need to confirm that clipped and unclipped blocks render the same as before. The gnu attribute probably needs checking on any non-GCC/Clang compiler the project uses.